Reading a byte entry from a Settings store goes through an intermediate helper object that copies the stored bytes before the reader copies them again into the caller's allocation. Callers that only inspect an entry, such as popup item names, also pay for that copy. Entries should be readable straight from where the store keeps them, with at most the one copy a caller actually asks for.

Right now SettingsEntryReader::Bytes fills a SettingsEntryBytes through Entry(), which calls entry.Read on mSettings. It then takes Size() and Data() from that object and copies those bytes once more into memory from the DocumentStorage or from malloc. PPDXPopupControl::RestoreName also goes through Entry() just to hand Data() and Size() to KeepExternal. So every read copies the bytes into a holder that is thrown away right after. Settings can now give a pointer into its own storage through View(key, index, data, size), and it reports the same bytes Get would copy. I want to replace Entry with a View on the reader that forwards to mSettings.View and passes the pointer and length back. Bytes then copies straight from that pointer.

One edge case is an empty entry. The reader's View has to return false when the store reports a size of 0. Bytes must therefore still report "no entry" for zero-length data, and it never allocates zero bytes. Once nothing uses SettingsEntryBytes here, its include can go from this file and from the popup control. A test should check that View gives back the last value added and the later block's bytes when two read blocks hold the same entry. It should give "none" for a missing index and paramErr for an index beyond INT32_MAX. I still need to check whether any other caller uses Entry.